When a configuration read or write to a device fails partway through a memory transfer, the caller only gets a bare link error code. Where the transfer stopped is lost. The shared read and write paths should report that position too, so callers can log it. Today a failed transfer is hard to diagnose.

Today ReadDeviceConfiguration and WriteDeviceConfiguration both return a LinkResult. The read identifies the unit through ReadDeviceInfo, begins progress, then reads the blocks and the event table. The write begins progress, writes the blocks, advances past skippedBytes and then writes the event table. Every step collapses into one code, so the block transfer cannot say where it stopped. The firmware update path is getting a TransferResult that carries a place, logged through TransferPlaceText. I want the configuration paths to return the same type instead of adding a separate out-parameter for the place.

In this header that means changing both return types and noting in the comments that the place is present only when a memory transfer failed. In the read path, the identification step stays a plain LinkResult, which converts into the result. ReadBlocks, WriteBlocks and the event-table calls probably need to return TransferResult as well, and that needs a look. Every caller has to follow: the per-model ReadConfiguration and WriteConfiguration, and the ConfigDriver function pointers. A test should check that a failure in mid-block carries its place, and that an identification failure carries none.